E4X namespaces are mostly ignored by our XML support. Child, attribute and descendant lookups match on local name alone, so elements in different namespaces collide. `default xml namespace` has no effect on parsing or lookups. `name()` returns a plain "uri::local" string instead of a QName. `namespace()` loses the prefix. `addNamespace`, `namespaceDeclarations`, `inScopeNamespaces`, `setNamespace` and `removeNamespace` are not available at all.

Content that uses namespaced XML, such as feeds and SOAP-style payloads, gets wrong results or throws. These lookups and methods should follow ECMA-357, and the XML should print back with its declarations intact.

Today `nameMatches` compares only the local name, and its own comment says namespaces match anything. `parseInto` wraps the source in a bare `__root__` element. Because of that, unprefixed names parsed while a default XML namespace is set get no uri. `mName` builds a string from `uri` and `local`. `mNamespace` goes through `vm.construct` with just the uri, so the prefix is lost. The attribute branch of `xmlSet` finds an existing attribute by `local` only. New elements and attributes it creates never get a namespace.

The core fix is to make matching namespace-aware, and that needs the VM to turn a Name's namespace indices into uris. So `nameMatches`, `childrenOf` and `collectDescendants` take `VM&`, and every caller is updated. I'm adding a small `nameUri` helper for one E4X rule: an unqualified or public name means the default XML namespace when it names an element, but no namespace when it names an attribute. An `anyNs` name matches everything. So does a bare `*` that carries the public namespace, because unqualified `*` means "anything". A name with concrete namespaces must match one of them by uri.

For parsing, I could walk the tree afterwards and assign the default uri myself. It is simpler to put `xmlns="…"` on the wrapper and let QXmlStreamReader's namespace processing resolve it, including in nested scopes. The uri is escaped with `toHtmlEscaped` so it cannot break the wrapper. The wrapper is thrown away, so a top-level element (depth 2) that inherited the default namespace gets an explicit empty-prefix declaration. That only happens when it has none of its own, and without it `toXMLString` would print the element with no namespace.

The namespace methods share three helpers. `uriOfPrefix` walks the parents, and the empty prefix falls back to no namespace. `prefixOfUri` returns the innermost binding and checks that the binding isn't shadowed further in. `declare` replaces or appends a declaration. `addNamespace` follows AddInScopeNamespace: it skips a namespace whose prefix isn't a string, and it skips an empty prefix on an element with no uri. If it rebinds a prefix, it clears that prefix from the element's name and from its attributes' names. `namespaceDeclarations` reports only the declarations that change what the parent has in scope. `inScopeNamespaces` lets inner declarations shadow outer ones. `setNamespace` reuses a prefix already in scope when none is given. An attribute in a namespace can't use the empty prefix, so it gets generated `ns0`, `ns1`, … until one is free. `removeNamespace` keeps any declaration that the element's own name or its attributes still use, and it recurses under `kMaxDepth`. `nameFromValue` has to accept QName objects, including their `attribute` and `anyNs` flags. `xmlSet` then uses `nameMatches` for attributes and places new nodes in the name's first namespace. `name()` returns a QName that keeps the prefix.

All of this leans on the QName and Namespace objects and their constructors and accessors, which I'm including from the qname header. The VM's namespace constants and `strictEquals` for QNames need to be consistent with them, and that probably deserves a look alongside this.

Tests should cover these cases. Parsing under a default XML namespace must print back with `xmlns`. `x.ns::child` must differ from an unqualified `x.child`. An unqualified attribute must not pick up the default namespace. `setNamespace` on an attribute with a prefix-less namespace must produce `ns0`. `addNamespace` with an undefined prefix must be ignored. `namespaceDeclarations` and `inScopeNamespaces` must give the right answers on nested elements. `removeNamespace` must leave a declaration that is still in use. `name()` must return a QName with the correct uri and local name.